After a groups file fails to load, the server keeps running on whatever groups and permissions it had read so far. The next change to the groups then overwrites the file with that incomplete memory, and every group and permission it had not read is lost. A file that reads only in part has the same problem: the reading stops early at an unexpected element, or groups are dropped, and the first save quietly discards the rest. A failed load should block saves until a good read. A partial load should leave a copy of the file beside it before the first save replaces it.

Today ReadGroupsXML returns -1 when the file cannot be opened, when no parser can be created, when Expat reports an error, or when the reader ends in GRS_ERROR. WriteGroupsXML ignores all of that. It sets the groups time and rewrites the whole file atomically from the arrays. The atomic write protects against a torn file, but it does nothing when the memory itself is the damaged copy. Two cases return 0 even though not everything was read. One is an unexpected child of GROUPS, which logs "expecting GROUP" and stops the reader. The other is an AddGroup refusal, which drops a single group and lets the reading go on. In both cases memory lacks data that only the file still holds.

I want one module-level load state that ReadGroupsXML sets and WriteGroupsXML consults. FAILED refuses every write with FR_WRITE_FAILED (15) until a read succeeds. PARTIAL copies the file to the path plus a ".bad" suffix before the first save. If that copy fails, the save is refused, because replacing the file without a copy would lose the data. After a save succeeds, PARTIAL becomes OK, since the copy already exists and later saves may replace the file normally. NONE and OK save as they do now.

I could have refused saves after a partial load too, but that would freeze group administration over a single duplicate group. I could also have made WriteGroupsXML refuse based on ReadGroupsXML's return value. That does not work, because the cut case returns 0 and must keep doing so for existing callers. A separate state keeps the return codes unchanged and gives tests a getter, plus a reset back to NONE.

Telling the two partial cases apart needs two reader flags. The "expecting GROUP" branch sets a cut flag. That is different from the existing stop that VERSION triggers, which is a normal end and must still count as a whole read. AddXMLGroup sets a skipped flag when AddGroup refuses. Dropping a member without a name, or one named twice, stays silent, because the group itself is kept. An open failure needs care. A missing file is the first-start case and has nothing a save could destroy, so ENOENT maps to NONE. Any other errno, such as permission denied, maps to FAILED. I have to read errno before WriteLog runs, because logging may change it. In the copy helper, if the file is no longer there, there is nothing to keep and the save goes on. The groups time is still set before a refusal, as the header already promises clients.

While I am in this code, ParseHexUIDText is only a thin wrapper around ParseHex32LikeStrtoul. I can drop it and call the real parser directly. The header comment moves to ReadGroupsXML, and anything else that still calls the wrapper needs a look. The header also has to gain the enum, the suffix constant, the two functions, and a longer description of code 15. I also need to include cerrno and the platform fs header that provides ProbePath and CopyWholeFile.

For tests, the reader table gains an expected state for each case. A wrong root or an invalid name gives FAILED. A VERSION stop, even one followed by a malformed tail, gives OK. A duplicate group name or a name a user already holds gives PARTIAL, and so does an unexpected child of GROUPS. Write tests should check that saving after FAILED returns 15 and leaves the file's bytes untouched. Saving after PARTIAL should create the .bad copy holding the old bytes and then move the state to OK, so a second save makes no new copy. A failed copy should refuse the write. A missing file should leave the state at NONE, and saving from there should work.